The session that `vantorel check` and `vantorel generate` share still treats project-object members as things a build of the engine might lack, printing "this build of the engine has no AGP.X yet". Every build now has these members. That wording and the separate up-front check are obsolete and should go. A missing member should be reported as a fault of this program instead.

Today ProjectSession declares require(), which looks the name up with memberId and prints "this build of the engine has no AGP.<member> yet" when it gets kDispIdUnknown. open() calls it for Load right after create(). That guard belonged to a time when the schema, synchronisation and extension members were optional. The engine test now lists those members explicitly rather than through lateMemberNames(), and expects the project object to have them. I'll drop require() from the header and the source, along with the header comment promising to report absent members by name. I'm not deleting the lookup, though. call() will check memberId itself and return nullopt with an "internal error" message. A misspelt member in a command then fails cleanly without an exception from the dispatch, and no caller can forget to check first.

Other callers of require(), probably in the check and generate commands, still need a look so they can be removed. A test should pin down that call() on an unknown name returns nullopt and prints the internal-error text.